The analyzer's checks inside function bodies do not follow how q resolves names. A function that uses a global defined further down the same file can be flagged, because q only looks names up when the function runs. Inside a namespace, unqualified references to that namespace's names, and to enclosing ones, are not resolved against the open namespaces. Names from system namespaces and declared externals should also count as defined. Diagnostics should appear in the same order as before. Editor queries about locals should take the namespace at the cursor into account.

Right now `AnalysisContext` knows about other documents only through `definition_counts`, a name-to-count map, and `is_global_name` treats a name as global when its count is above zero. The current document's own definitions are taken out of that map before the walk. `visit_function_body` builds a `FunctionScope` and checks the body right there during the walk. So when a body is checked, the only names of this document it can know about are the ones the walk has already reached. The namespace state is a single `namespace_name` string that a `namespace_end` clears.

That timing is the root of the false reports. q binds the free names of a function when the function is called, not when it is defined, so a global defined below its use is legal. The obvious fix is a second pass over the tree. I would rather keep the single walk. When the walk reaches a body, it records a `PendingScope` holding the body, its parent, the formal parameters, the namespace chain open at that point, and the current diagnostic count. After the walk, `run_scope_checks` runs these in walk order. It merges each body's reports back in at the index it saved, so clients and tests see the same order they see today. While the walk runs, `record_definition` fills `own_globals` with top-level definitions and with every assignment to a `global_identifier`, wherever that assignment appears. That matches q, where such an assignment creates a global.

For namespaces, one string cannot express lookup "relative to the open namespaces". I am replacing it with `open_namespaces`, ordered outermost first, plus `namespace_name` for where definitions go. An `open_namespace` with an empty name, from invalid UTF-8, does not push onto the chain. It still clears `namespace_name` and records a span. `close_namespaces` clears everything, because any end leaves every namespace, and that behaviour does not change. Each change is also recorded in `namespace_spans` under its start byte, so queries can find the chain that applies at a cursor position. `is_defined` goes through `any_candidate` over that chain. A candidate counts as defined if it is in `own_globals`, in the other-documents index, is a system name, or matches an external. It reuses a member buffer, which is why it is non-const.

The constructor now takes a `NameIndex` and `ExternalNames` in place of the counts map. `Analyzer::analyze` has to build and pass these, and remove this document's names from the index before the walk. `FunctionScope` gains a namespaces parameter. `FormalParameter` moves above `PendingScope` so the pending record can hold formals. On the query side, I am splitting the path descent out of `enclosing_function_name` and adding `enclosing_function_body`, so a query can recover a body's parameters from the node alone, falling back to x, y and z when none are declared. Local definition lookup then tries namespace candidates the same way analysis does.

There are edge cases to watch. Nested bodies are queued in walk order, and the parent's entry comes before the child's, so ordering holds. Each pending scope gets its own copy of the namespace chain, so a later `namespace_end` cannot change what an earlier body sees. The scope name for a local still comes from `enclosing_name`. A `global_identifier` assignment inside a function goes into `own_globals` with its bare name, never namespace-prefixed.

Tests should cover several cases. A function that references a global defined later in the same document gets no diagnostic. An unqualified reference inside a namespace to a name defined in that namespace resolves. A reference after the namespace end does not resolve. A system-namespace name and a declared external are accepted. For a document with several functions, each one having a report, plus top-level reports in between, the output order must match the walk order exactly. Go-to-definition on a local inside a namespaced function should land on the prefixed record.